A command-line backup reads the whole system before it learns that the backup file cannot be written, and then exits with the same status as a system that did not answer. A log file that can never be written is also only discovered once the action is already running. When standard output fails (a full disk, a closed pipe), the command still reports success. Scripts need an unwritable target named up front to be refused as a usage error. Results that are lost after the work was done, whether the backup file or standard output, need their own exit status.

Today exitStatusOf maps RunOutcome::WriteFailed into the same fall-through as Incomplete, LinkFailed and the rest, so it returns kExitNotDone. A script cannot tell "the system did not answer" apart from "everything was read and then lost on the way to disk". Those need different handling: the second says nothing about the system and everything about the target. I am adding kExitNotWritten as 3 and giving WriteFailed its own case. The header comment lists what status 3 means: the backup file after the read, and standard output. kExitRefused's comment grows to cover a file that cannot be written or read where it was named.

Some of these failures can be found before any work starts. For a backup, the target can be checked up front. argumentsHold already checks Report, Get and the other kinds before a port is opened, so Backup fits there. It calls BackupTargetFault on the first argument and treats a non-empty message as the error. RunBackup also checks that target, before ReadWholeSystem. So the window path, which does not go through argumentsHold, also refuses early with "Nothing was read." appended to the message. A late save failure still becomes WriteFailed, now with "Nothing was written." appended. A race between the early check and the late write can still happen, and that is the case exit status 3 is for.

The log file gets the same treatment. In RunCommandLine, after the arguments hold and before the ports are examined, WriteTargetFault is called on setup.logFile in Append mode. A fault prints "--log-file …: cannot be written: …" and returns kExitRefused. A log that fails later is only reported, and the action goes on without it. LogRecord::open runs the same check, so the window and the command line give the same reason.

Standard output is the subtle part. Its failure is only known after the results have been printed, so the check has to wrap the whole run. I am moving the current body into runChecked in an anonymous namespace. RunCommandLine becomes a thin wrapper: it runs runChecked, then asks StandardOutputFault, and if that returns a fault it prints to stderr and returns kExitNotWritten whatever the action returned. This covers every return path, including --diff and the early refusals, without touching each one. I rejected checking inside each printing helper because early returns would escape it. The header comment on RunCommandLine needs the new status added.

Tests need a way to send the child's standard output into a file, so RunWithoutDisplay takes an optional standardOutputFile opened in Append mode. The cases to cover are these. A backup to an unwritable path exits 2 without touching the port. An unwritable --log-file exits 2. A successful report whose stdout goes to a target that fails on write (probably /dev/full where it exists) exits 3. A save that fails after reading exits 3. Diff exit codes are unchanged when stdout is fine.